Several command handlers each carry a private helper that turns the module's current pipeline into the engine's job. Some of these helpers throw when the build reported a failure and some don't. The audio-rate copying is also written twice, and the two copies differ. This means every handler builds its job in a slightly different way. I want one shared way, used by all of them, to package a built pipeline with its outputs and refuse a failed build. Keeping the audio rate should also behave the same everywhere. That way a fix made in one place reaches every command.

This file has a local JobOf(cdm, failure, outputs). When the StageFailure is set, it throws CommandFailure with failure.Report(). Otherwise it returns a PipelineJob holding cdm.Graph() and the outputs. RemuxJob uses it with {dest}. The two scene-file handlers use it with no outputs, and they call it before wiring the scene writers, so a failed build never reaches WriteDateScenes or WriteContentScenes. Other command files have near-copies of this helper: JobOf without a failure check, Job with a single output, and JobOrFailure with the throw inlined. The duplication is the only real problem here. The behaviour is what I want, but it is spread over four copies that can drift apart.

I'm moving the helper next to TCdm as a free function, BuiltJob, declared in the conversion module header with the default empty outputs. I'm not putting it on TCdm itself, because it throws CommandFailure and describes the engine's job, not the module's state. Callers that have already checked failure, or never had one, pass an empty StageFailure. In this file the change is just a rename at the three call sites, keeping the same arguments, and deleting the local definition. The header needs a forward declaration of StageFailure and the includes for PipelineJob and QStringList. I'm making the same move for the audio rate: TCdm::SetAudioRates(audioText) sets both acm1 and acm2, and does nothing when the text gives no rate or there is no graph. The extract-audio handler used to touch only acm1. It will now also set acm2 if one exists, which I think is harmless but it is a real change in behaviour.

Tests should check three things. A failed build still throws with the same report and writes nothing; for the scene commands, no scene writer gets attached. A successful remux lists exactly the destination as its output. The scene commands produce a job with no outputs.